If a device transaction throws on a worker thread, the exception escapes that thread, so the requests are never answered and the worker is lost. A throwing transaction should instead be answered as failed (distinct from a stop-time abort), and the worker should keep serving later work.

Today a TransactionPool worker pops a task and calls task.run() with nothing around it, so an exception from a handler such as handleReadRequests leaves the worker loop. The only other answering path is the cancel hook, which takes no argument and is called only at stop(). The issuers map that call to E_ABORT for every item. I want the worker to catch anything run throws, report a diagnostic, call the same cancel hook, and then continue the loop. The hook must be told why, so its signature becomes a reason code: E_ABORT from stop(), E_UNEXPECTED after a throw. I reuse the hook rather than adding a second one because the issuers already know how to answer through it.

ReadAnswers::aborted, the write cancel hook and the sample hook all have to take the reason. The hook itself may throw, so I guard that call too. The read hook answers nothing when the transaction already completed, and the write hook returns early in that case. A test should make a read throw with a single worker, expect E_UNEXPECTED, then expect S_OK from a second read.